Today `kytdcr recognize` only gives the plug-in's recognise-action text, with fixed parameters: threshold 196, noise 10, space 22. Only the space width can be estimated. Pictures with light text on a dark background, coloured or grey pages, touching lines, and labels inside ruled frames come out badly. The output also carries the plug-in's odd trailing spaces and CR LF.

I want recognize to read pictures well by default. It should find its parameters from each picture and print clean lines. It should also offer structured output with boxes and scores.

The exact plug-in text must stay available under `--plugin`. Other needs:
- reading from standard input with `-`;
- a bad picture should not abort the whole run;
- a bad picture should set the exit status to 1.

Right now RunRecognize builds one TDCRFrame per picture. It copies the RecognitionParams from ReadRecognitionParams into the frame. Only when autoSpace is set does it binarize and find lines to estimate the space width. Then it calls RecognizeText and writes Cp1251ToUtf8 of ResultText with a trailing newline. A picture that fails to load throws, and that ends the whole command. The plug-in's threshold, its letter segmentation and its text layout decide everything, so nothing adapts to the picture.

The new page reader behind reader::ReadPage already does the picture-driven work. It picks a histogram-based threshold with inversion (ChooseInk), derives the noise size from stroke width and line height (AutoNoise), sets rules aside, splits lines and does line metrics for case. This command should make it the default and keep the old path as `--plugin`.

I'm replacing the shared recognition option specs with explicit `--bw`, `--noise`, `--space`, `--invert`, `--plugin` and `--format` options. That keeps the help text self-contained in kHelp, so I can drop the printf with kRecognitionOptionsHelp. I am not bolting detection onto TDCRFrame, because the plug-in path must stay byte-exact.

Each number option accepts "auto", and NumberOrAuto turns "auto" into nullopt. Without `--plugin` the default is "auto". With `--plugin` the default is kDefaultRecognitionParams, so plain `--plugin` reproduces the plug-in text exactly. Under `--plugin`, a parameter explicitly set to auto is still worked out:
- bw comes from ChooseInk with invert fixed to false;
- noise comes from AutoNoise on a non-inverted ink page;
- space comes from EstimateSpaceWidth on a binarized frame, falling back to 22.

`--invert` makes no sense for the plug-in, so it is a usage error there. `--explain` only makes sense for the plug-in's segmentation, so it now requires `--plugin`. Explain now takes the SegmentParams directly rather than a frame.

For output I move to a PageWriter with a PageResult per picture. It carries the page, the plug-in text when present, or an error. Text stays the default format, and tsv and json expose boxes and scores. The writer is told whether there are several pictures, probably so it can label each result with its file. A read failure or a recognition failure is caught per picture. It is wrapped with the file name, or, for a read failure, "from standard input" when the name is '-'. The failure goes to stderr and is still passed to the writer, and the count drives an exit status of 1.

There are a few edge cases:
- '-' may appear only once, because stdin cannot be read twice, so more than one '-' is a usage error.
- Verbose output now reports from the Page: width, height, bw, an "inverted" marker, noise, space and line count. It is skipped for failed pictures, which have no page.
- The write check at the end still throws if the stream failed.
- writer.Finish must run before the flush so json can close its structure.

Tests should pin down several things:
- `--plugin` with default parameters gives text identical to the previous output.
- `--bw auto` on a black-on-white page yields 196.
- A light-on-dark rendered picture is detected as inverted and read correctly. The renderer's new `--ink` and `--paper` options make such test pictures.
- Framed labels from `--frame` read without the frame.
- A missing file among good ones produces output for the others and exit 1.
- The usage errors fire for `--invert` with `--plugin`, `--explain` without it, and two '-' arguments.